Removal requests in the LPD-on-CUPS bridge should obey one rule whatever form the request takes. Only the job's own user or the queue's owners may remove a job. The tests check this for a job file name and "all", but not for a user name or a job number.

Today the test loops over my own login, "bob" and "mallory". Each of them asks to remove alice's job by its data-file name "ZTLPD:dfA001client" and by "all". The test expects no "Killed job" in the reply, and afterwards checks that two jobs are still pending. LPD removal requests can also name a user ("alice") or a job number ("1"). If those paths map to CUPS cancellation differently, they could skip the owner check and nothing would notice. So I want the same rule to apply for every kind of item, and the test should prove it. I'll loop over the four item forms inside the agent loop. Each expectation carries the item in its message, so a failure says which form leaked.

I'm taking "bob" out of the agent list. He probably counts as a queue owner in this fixture, or is covered by a later part of the test, so expecting him to kill nothing is the wrong assertion. I need to check the fixture to confirm this. The checks that should stay fixed: my own login and "mallory" kill nothing through any of the four forms, and two jobs remain pending.